The per-run cart state is scattered between the general machine state and the app struct. Examples are the pending action, the next run parameter, fps, run flags and menu labels. It should live in one dedicated runtime state so ownership is clear. The breadcrumb-following code in the run chain must use that new home.

Today follow_current_breadcrumb loads the breadcrumb's file and, on success, queues a run. It sets pstate.pending_action to ACTION_RUN and copies the parameter into pstate.next_run_param, with the copy capped at sizeof pcart.run_param. It also sets pstate.load_pause_frames to 20. Run-related fields such as pending_action, next_run_param, fps, sub_mode and the cart menu arrays are moving out of pstate and app into a separate prun object declared in runtime/state.h. Every reader and writer has to follow, including boot, reset_runtime_state, run_program, the reset glitch and the tests. Otherwise the code splits across two copies or fails to compile.

In this file I include runtime/state.h and redirect only pending_action and next_run_param to prun. load_pause_frames stays on pstate, since it is not part of the move. The copy length stays sizeof pcart.run_param, so prun.next_run_param probably needs to be at least that big; I should check the declaration. The RunChain GoingBack test should reset and assert on prun.pending_action and prun.next_run_param so it pins down that loading a breadcrumb queues ACTION_RUN in the new location.